The sale-items chart on the statistics form breaks down when a period holds thousands of items. It tries to show them all, so the bars are crushed and the item names are cut short with ellipses. I want it to show only the twenty largest items as bars, each name readable in full (wrapped onto several lines if needed). Everything else should appear next to the chart as one line, "其他 N 项合计：amount", and not as a bar. Big schools run up thousands of items, and today the chart is useless to them.

Today the sale-items chart probably gives a bar to every item the query returns. That is fine for the handful of items the fixture holds. With thousands, each bar gets a sliver of width and the axis labels are elided. I want a test that builds that case and pins the readable result, and the chart work has to satisfy it.

To build the case cheaply I will add one receipt, 'BIG', and fill its details with a recursive SQL query. Item i gets code C%04d and the name 少儿美术提高班%04d, and it sells once at i yuan. That makes 3000 items with distinct, strictly ordered subtotals, so the top twenty are known exactly. The 美术课 (P3) of the existing receipts is expected to lead, which means it sells more than any generated item. After it come items 3000 down to 2982, so twenty bars in all. I will size the form to 1600×1000 so the result does not depend on the default window size. I will untick every filter, run the statistics and switch to the chart tab.

The visible labels live in the chart view's scene as QGraphicsTextItem objects, so the test gathers the visible ones there. A label can wrap, and Qt may put a newline, a line separator or a paragraph separator at the break. I strip all three before comparing, so a wrapped name still matches its full text. Layout may settle after a repaint, so I wait with QTRY_VERIFY until the last expected label shows up, and only then check the whole list. Every expected name must be present. No visible text may contain "..." or "…", because an elided label is exactly the fault. "其他" must not appear among the labels at all, because the remainder is written beside the chart, not drawn as a bar.

I considered drawing the rest as one more "其他" bar. It would dwarf everything: the remainder adds up to more than four million yuan, against a few thousand for each top bar. The twenty real bars would be squashed flat, which defeats the purpose. A line of text keeps the bar scale meaningful and still accounts for every yuan.

The remainder line is checked literally. Items 1 to 2981 sum to 2981·2982/2 = 4,444,671. The fixture's two smaller items add 43.71. The total is 4,444,714.71, over 2983 items, and I compare that against the exact string, grouping and two decimals included. The tips must number twenty, one per bar, so hover text cannot still cover the hidden items. One edge case to keep in mind is ties at the twentieth place. The generated data avoids them, but the chart code should order ties deterministically.

Beyond the chart logic itself, the test needs the chart to expose its view, its tips and the others text. If those accessors are not there yet, they have to be added with the rest. The test file also needs the QChartView, QGraphicsScene and QGraphicsTextItem includes. A screenshot is saved along the way, so the rendering can be looked at when the test fails.